When the microphone stream's writer is late and a read runs dry, the stream fills the block with silence and keeps its place. Nothing outside can tell this happened, so tests cannot tell a gap in the transmitted audio from clean audio. We need a way to count these gaps, readable from any thread, just as resyncs can already be counted.

Today AudioInputStream::read has two ways to break the audio. When the reader falls behind, it jumps, and resyncs_ counts that through the relaxed resyncs() accessor. When the writer is late, read fills the output with zeros, sets lastRead_ only if the read is steady, and returns. That second case is counted nowhere. So the test harness gather() has no way to tell that the transmitted tone had a hole in it. I'll add a gaps_ atomic next to resyncs_ and bump it on that early-return silence path. I'll expose it through a gaps() accessor with the same relaxed ordering, because it is only ever a rough counter and is read from another thread. I'm keeping it separate from resyncs rather than folding the two together, because a gap does not move the reader.

The test should stall the fake card and read until the data runs dry. The first silent block should make gaps() return 1, and a second silent read should make it 2. Once the card delivers again, reads should carry on sample for sample, with gaps, resyncs and margin all left as they were. gather() can then add gaps to the breaks that restart settling.